The update checker's tests only cover runners that answer on the GUI thread. Nothing shows that a check run on a real background thread gets its result into the open check dialog. A test should prove the dialog updates to the "newer version" message with no manual help.

The existing UpdateCheckerTest cases drive the checker with runners that answer from the test thread. That pins down the dialog texts, the hidden "more info" button and the shutdown behaviour. It does not pin down the path that matters in production: update::makeThreadRunner runs the job on a worker thread, and its result has to be marshalled back to the GUI thread before the dialog text changes. If that hop breaks, for example through a direct call from the worker or a lost queued signal, every current test still passes.

I want a test that installs a thread runner whose job returns 7, which the checker should treat as a newer version. It opens the check dialog and waits for the text "A newer version of Linkhaven was found." QTest::qWaitFor spins the event loop, so queued deliveries arrive. The timeout is generous, 10000 ms, to avoid flakes. This needs the QTest include. The job ignores the cancel flag, which is fine because it returns at once.